When the working database cannot be opened, the caller gets back only a message text and cannot tell what kind of failure it was. A read-only folder, a file it has no permission to read, a damaged file and a disk error all arrive as the same false. The caller needs the kind of failure too, so that it can react to each case differently.

Today ConferirArquivoBanco, ConferirBancoAberto, ConferirPaginasBanco and ConferirGravacaoBanco return false and put only a prose reason into *erro. abrirBancoTrabalho and TDados::AbrirBanco pass that text up, including through the early-open thread path that keeps erroAntecipado_. There is already a Falha enum, and FalhaSqlite maps SQLite codes to it. Parsing the message to find the kind would be fragile, so I want each check to report a Falha as well, through an optional pointer that defaults to nullptr. Existing callers stay unchanged.

In ConferirArquivoBanco the local falha lambda takes a kind that defaults to Damaged. A read-only folder or file gives ReadOnly. A directory in place of the file gives Other. An open failure gives NoPermission when QFile reports PermissionsError and DiskError otherwise. ConferirBancoAberto maps the query error through FalhaSqlite. The pages and write checks need the same treatment in their implementations.

abrirBancoTrabalho starts *tipo at Other and passes it into every check. The early-open path has to store the kind in tipoAntecipado_ so that AbrirBanco can return it. The header must include mensagens.h for Falha. A test should pin down each kind: a read-only folder, a directory in place of the file, a 0-byte file, and a file that cannot be read.